The simulated touch driver can only model hardware that answers promptly and stays put. Tests cannot model a device that is unplugged while in use, requests that take a long time, or a cancel that completes late or never. Yet the backlight restore, the saver's timing and port detection all have to cope with exactly these cases. The simulator should offer these modes. Its own tests should state precisely how a held or slow request ends in each mode, and what happens to open handles and new opens while the device is away and after it returns.

Today this test file covers the simulator's event queue, the endless record, the waiting mode and the command record. The `HeldRequest` helper opens the device for overlapped I/O and leaves one request pending, by default `kReadIrEvent`. Every request issued there either finishes at once or waits for an event. Nothing makes the simulated hardware slow or absent. So code that has to retry a restore, or give up on a stuck port, can only be tested against a driver that is either present or refusing opens.

A refused open is not the same as a removed device. With `RefuseOpens`, handles that are already open keep working. With a real removal, those handles die and new opens fail. I am adding `SetGone`, `SetDelay` and `SetCancelDelay` (with `SIM_CANCEL_NEVER`) to the simulator's control surface, and this file is where their exact contract gets pinned. I also need a request code that is not an event read, so that a delay has something to slow down. I am adding `kFirmware` for that and widening the `HeldRequest` comment, since the helper now carries any code.

I want one table-driven test rather than a test per mode. Each case sets the wait mode, the delay and the cancel delay. It then applies one action (none, a cancel, or removal) and checks both the error and a time window. Here is what the cases pin down:
- A 300 ms delay finishes after at least 280 ms.
- Cancelling a 5000 ms request ends it with `ERROR_OPERATION_ABORTED` within 100 ms.
- Removal during a delayed request still lets the delay run out before `ERROR_DEV_NOT_EXIST`.
- Removal ends a held event request at once.
- A 300 ms cancel delay holds the abort back for that long.

In every case, while the request is pending, the control device must answer `Frame()` within 100 ms. Otherwise a slow touch device would wedge the test harness itself.

The awkward case is a cancel that never completes. Waiting half a second must still see the request pending. Then `Reset` has to end it, with the abort error. This makes `Reset` responsible for clearing every new mode: the delay, the cancel delay and gone. It must also release any requests that are stuck. Otherwise one case would leak into the next, and the table relies on a reset at the top of each row. The port detection code probably leans on this mode, since it now keeps an I/O record aside for a request whose cancel may never finish.

For removal I want a separate test over two rounds. One round brings the device back with `SetGone(false)`, the other with a reset. While the device is gone, the old handle gets `ERROR_DEV_NOT_EXIST` and `CreateFileA` fails with `ERROR_FILE_NOT_FOUND`. Once it is back, a fresh handle answers the firmware request. The handle from before must stay dead even then, because a re-enumerated adapter does not revive stale handles. The backlight tests depend on that distinction when they bring the device back from another thread.

Besides the test, the simulator header needs the three new setters. The simulated driver needs per-request delay on the touch devices, a cancel-completion timer, a gone flag checked on open and on every handle created earlier, and a reset that undoes all of this. Timing bounds stay generous on the upper side because tick counts are coarse. The lower bounds sit 20 ms under the configured delay to allow for that granularity.